When moveEntry succeeds through a plain move, it still runs the faithfulness check on the result. That check is only meant for paths found through movePaths. A plain move stays within one directory with no bridge, so it is already faithful. Plain moves should no longer be checked again or turned down after they have succeeded.

Right now moveEntry tries plainMove and falls back to movePaths. After that it calls mustStay, and then it calls isFaithfulMove together with renameWithoutReplacing, whichever route found the paths. A plain move resolves source and target in one directory with no bridge, so isFaithfulMove has nothing to prove there. Running it anyway is wasted work. It can also refuse a move that plainMove already got right, if the check depends on state that only the movePaths route fills in. That second point is probably true, but I still need to look at isFaithfulMove to confirm it.

I'll keep plainMove's result in a local `plain`. isFaithfulMove will run only on the movePaths route, right after movePaths succeeds and before the mustStay check. That way a move that isn't faithful is turned down early. I'll leave a comment on why plain moves skip the check. The mustStay check and renameWithoutReplacing stay as they are, and so does the later bookkeeping.

Tests should pin three cases. First, a plain in-directory rename, including a case-only rename, succeeds. Second, a movePaths move that isn't faithful is still refused. Third, the refusal happens before mustStay is reached.